When a frame ends, the SDL window re-uploads and redraws the whole screen even if only a few pixels changed. Each change costs a full conversion of the screen into the texture, a clear of the renderer and a full scaled copy. Unchanged frames are already skipped entirely. I want a frame that changes only part of the screen to redraw only the rows that changed, with the window still showing exactly the device screen afterwards. This matters because small updates, such as a cursor or one line of text, are common. Redrawing the full screen for each one is wasted work.

Today `show(bool onlyChanges)` reads the view from `DeviceScreen`. If `onlyChanges` is set and the view equals `shown_`, it returns. Otherwise it stores the view, locks the whole texture and converts every RGB565 pixel with `SDL_ConvertPixels`. It then calls `SDL_RenderClear` and copies the full texture onto a target scaled by `zoom_`. The comparison only tells me "same or different", so a one-pixel change costs a full-screen redraw.

I'll find the band of changed rows. I scan from the top while rows match `shown_`, then from the bottom while rows match, which gives a half-open range from top to bottom. A band is cheap to compute, and one rectangle maps directly onto `SDL_LockTexture` with a rect and onto a single `SDL_RenderCopy` from that rect to a target scaled by `zoom_`. Tracking separate dirty rectangles would mean several locks and copies, which is not worth it here.

If the view's size differs from `shown_`, as it does when nothing has been shown yet, I treat every row as changed. A full `present()` also forces the whole height. An empty band still needs `shown_` updated before returning early. The source pointer starts at `band.y * width` in `shown_`, and the source pitch is the band width times two bytes. The locked pixels begin at the band's top, so the destination pitch comes from the lock. I have to drop `SDL_RenderClear`, because clearing would wipe the rows I don't redraw. This depends on the window keeping its earlier contents between presents, and that still needs checking on the renderers we use. The header needs a small row-band struct and a declaration for the helper.

The existing test already checks that a full frame matches with zero differences. I'll extend it: after that frame, set pixels in two adjacent rows, at (17, 200) and (3, 201), present another frame, and expect zero differences again. That pins down a band spanning more than one row and the offset arithmetic.